The script browser does not follow the disk. Its items are read once and kept, so a file or folder added, removed or renamed while a window is open stays wrong in the tree until the whole browser is reloaded. A reload throws away the expanded folders and the current selection. The tree should take in changes to the folders it shows as they happen, and the user's open rows and selected item should stay as they were.

Today FileBrowserModel has only one way to show a changed folder. reloadData calls beginResetModel and endResetModel, and the view then forgets every row it had expanded and its selection. FileSystemItem reads its children the first time they are asked for and keeps them from then on, so nothing can change below an item short of building a fresh root. FileSystemItem now gets updateChildren(ChildrenObserver&). It diffs a folder's new listing against the children it already holds and reports each removal, insertion, move and in-place rename, with row numbers as they stand at that moment. The model only has to turn those reports into the matching Qt calls.

I am making the model a private ChildrenObserver rather than having the data source rebuild items, because the items that stay are kept as the same objects, and persistent indexes follow them. Removes and inserts map onto beginRemoveRows/beginInsertRows. A move keeps the same parent on both sides, and the observer promises to < from, so passing `to` as the destination row is correct for beginMoveRows. A rename changes the full path of the child and of everything under it, and tool tips and hot keys show those paths. So I emit dataChanged on the renamed row across both columns, then walk down recursively. The walk skips folders whose children were never read, and also empty ones, so that index(last, …) is never built with last below zero. updateChildrenOfItem ignores a null item.

The data source still has to call this when a shown folder changes. A test should run every update under QAbstractItemModelTester and check the recorded sequence of changes. It should also check that expanded rows and the selection survive an insertion, a removal and a rename.